When two workstations edit the same row, saving here writes the whole row back through the update statement that setUpdateTable sets up. That can silently put back values another workstation has already committed. Columns this user never touched can end up overwritten. Saves should write only the columns this user actually changed, and only if those columns still hold what was read. Changes made elsewhere to other columns should survive. If a save is refused because the row was changed or deleted elsewhere, the user should see the row as the server holds it now, not be left editing stale data.

Today applyOne handles a Modify like any other kind. It takes updateSql_ for that kind, binds the pending update's values and executes. If affectedRecords() is zero it raises RecordChanged. When the statement comes from setUpdateTable, the only check is probably the key, and it probably writes every listed column. So a column another station changed after we read it gets our old value back. The RecordChanged path only catches a row that has vanished. After that error, applyAfterChange undoes and rethrows, and the dataset stays in Edit with the stale row. The existing test in LayerTest expects exactly that.

The fix is to build the UPDATE per save when the table is known. setUpdateTable already has the table and column list, so I keep both and uppercase the columns. In applyModify I compare oldValues with newValues for each column. Only the differing columns go into SET, and each of them also gets a WHERE check against its value as read. A null as read becomes IS NULL. A Double compares within 0.00005, because amounts are stored at ten-thousandths and a float round trip should not count as a conflict. Time and Timestamp compare within one millisecond using DATEDIFF. The key goes first in the WHERE clause, and its parameter comes after the SET values and before the check values. RETURNING every listed column that the query holds as a data field lets me write the row back into the cache as the server now has it and rerun calcRow when hasCalc_ is set. The next save is then checked against the truth, not against what we sent.

A generic optimistic check on every column would be simpler, but it would refuse a save whenever anyone touched any other column. That is exactly what must keep working. Since the SQL text varies with which columns changed, I cache prepared statements in a map keyed by the SQL. The map is cleared in connectionClosing along with the other statements. setUpdateSql(Modify) clears the table, the columns and that cache. A hand-written modify statement therefore switches back to the old path. setUpdateTable must set the table after its own setUpdateSql calls, or it would wipe itself.

Edge cases: if the key is not a data field of the query, I raise instead of guessing. If no column changed, nothing runs. If the update hits nothing, I re-select the columns by key. No row means it was deleted elsewhere, and the message says nothing was saved. Otherwise I build the fresh values from the cached row and overlay what the server returned. Either way I keep this as pending state and raise RecordChanged; for a changed row the message tells the user to redo the change if it still applies.

applyAfterChange needs a separate catch for RecordChangedError. It undoes, then shows the fresh state, then calls refused and rethrows. showFresh drops out of Edit into Browse and clears modified_ and insertPos_. For a deleted row it erases the row, emits rowsReset and moves to a valid position. Otherwise it replaces the values, emits rowChanged and refreshes details if it is the current row. Other exceptions must reset the pending fresh state so a stale one is never applied later. rowIndexOf checks the current row first and then scans.

The test should pin down the new behaviour. A post against a row deleted elsewhere throws RecordChangedError, leaves the state Browse, and drops that row, so recordCount goes from two to one. A following deleteRecord on the now-current row also throws, and its row is put back, so the count stays one and no updates are pending. I would also want a case where another station changes a different column and our save succeeds without reverting it.